The general settings pane gives no way to see whether Zemblo is the system's default browser, or to make it the default. Users want a "Links" section that shows this status and lets them set Zemblo as the default without leaving the browser.

Today GeneralPane builds its sections in a fixed order. It ends the startup options with the "restore last session" toggle bound to AppPreferences::restoreSession, then opens the "Web sayfaları" section with the default zoom slider. Nothing there touches the desktop's default-browser handling. I plan to put a separate row type, DefaultBrowserRow, in its own header under settings/panes. It sits in a new "Bağlantılar" section between those two, so that the checking, the button state and any error text stay out of the pane itself. The row is added with no binding, because its state comes from the system and not from preferences.

The edge cases probably live inside the row. It has to show a "Denetleniyor…" state while checking. It needs a message for when no desktop entry is found, so Zemblo cannot be made the default, and one for when setting the default fails. The localization table needs English pairs for all of these strings. A test should pin down that the section and row appear in that position and that every new string has a translation.